When a movie file is damaged partway through, so that reading past some point keeps failing, the video player reopens the movie at the failing frame and tries again. Because the damage is still there after the reopen, it fails at the same place, reopens again, and so on without end. Each reopen stalls playback, and the movie never finishes. A movie that still fails after one retry at the same spot should play out what it could read, then end normally, not loop on reopening.

Today, when DecodeVideoFrame sees ReadError from the source, either after DoFrame fails or after a good frame, it records CurrentFrame in reopenFrame_ and sets reopenPending_. OpenMovie then reopens, seeks with Goto to that frame and clears the pending state. Nothing remembers that a reopen already happened at that frame. So a read error that lasts, such as a truncated file, sets off a reopen at the same frame every time, and the movie never reaches its end.

I'll move the two copies of the error handling into one helper, NoteReadError, and give it a memory. OpenMovie stores where an error reopen was aimed in errorReopenFrame_, at least 1, so that a reopen at frame 0 still counts. A normal open resets it to 0. When a later error comes at or before that frame, the reopen did not get past the damage. In that case I skip the reopen, print one line saying the video cannot be read past that frame, and set the marker to INT64_MAX. That keeps the message from being printed again and blocks any further reopens for this open. An error further along than the last reopen point still gets a fresh reopen, so a file with separate damaged spots can still recover at each one. Capping reopens with a plain counter would also work, but it would wrongly limit files that recover past each damaged spot.

Once the reopen is skipped, decoding simply stops delivering frames. I'm relying on the existing end-of-movie path to pause the video. A test should build a truncated concat source that fails at every open. It should check that playback stops, that GetTime reports the end, that the source is opened only a few times, and that no quit is requested. The header needs the new member and the new method.